Ownership of OpenSSL objects in the crypt code is handled unevenly. The internal header declares owners for a fixed set of types. Other source files add their own specializations (PKCS7, sqlite handles) or ad-hoc deleter structs (PKCS12, certificate stacks). Several places still free objects or buffers by hand, such as ASN1_OBJECT, ASN1_TIME, i2d output and decoder contexts, and it is easy to miss a free on an early return. There should be one shared place where every owned type is registered, so each type has a single owner definition, and the crypt code should use it consistently instead of manual frees.

Right now the internal header includes evp.h and x509.h and defines a Deleter template with a macro, specialized for EVP_PKEY, EVP_MD_CTX, X509, BIO, BIGNUM and a few others. It declares UpRef, which is implemented in one of the .cpp files. Other translation units add more specializations themselves. The message code adds Deleter<PKCS7>, the store code adds sqlite3 and sqlite3_stmt, and the PKCS#12 import uses standalone Pkcs12Deleter and X509StackDeleter with plain std::unique_ptr. That scatters the registrations. Two files could define the same specialization, and some types that are not yet registered get freed by hand, as with ASN1_OBJECT_free, ASN1_TIME_free and OPENSSL_free on i2d buffers.

I'm moving the owners into a platform-level header, platform/owners.h, and having this header pull in UniquePtr, UpRef, OpenSslBytes and OpenSslText with using-declarations. Existing detail code then keeps compiling unchanged. Extending the local macro list instead would keep OpenSSL and sqlite types tangled into the crypt internals, and it would not let other platform code share the definitions. With UpRef moving to the shared header, its definition in the crypt .cpp goes away. The local specializations for PKCS7 and sqlite, and the ad-hoc deleters, must be deleted too, or they would clash with the shared ones. I assume the shared header covers STACK_OF(X509), PKCS12, ASN1_OBJECT, ASN1_TIME and OSSL_DECODER_CTX, but I still need to check.

The tricky edge case is the d2i-into-existing-object pattern in DecodeX509 and CryptVerifyMessageSignature. On failure, d2i frees the object itself and nulls the pointer. So I wrap `raw` only after the call and test the saved result, which avoids a double free. Tests should pin down these paths: a truncated certificate still yields CRYPT_E_ASN1_EOD, a corrupt one yields CRYPT_E_ASN1_CORRUPT, and a malformed signed blob fails cleanly. All three should run clean under a leak or ASan build.